The help/info page opened from the window currently needs a horizontal scroll bar, because it is wider than the browser. It also names the lists by terms the window does not use, "Flottenliste" and "Ladeübersicht". The page should fit the browser's width without sideways scrolling. It should refer to the lists by their on-screen labels, "Schiffstypauswahl" and "Ladungsübersicht", so players can find what the help describes.

The existing test, deliveredPageAndMissingPage, only opens TInfoForm modally and closes it with OK from a zero-delay singleShot. It then checks that the plain text contains "Larkspool" and "Schiffsauswahl". It says nothing about layout or about which list names the page uses. So a page that overflows the browser, or that uses list names the window doesn't show, still passes. The fix itself is probably in the Info.html content (its widths and wording), and that still needs a look. What I want here is the test that pins both points.

To check for the scroll bar, I read form.browser->horizontalScrollBar()->isVisible() inside the singleShot lambda, before clicking OK. That is the only moment the dialog is shown and laid out. After exec() returns, the visibility would be meaningless. The lambda captures a bool by reference, and I initialise it to true so the check fails unless the callback actually ran. For wording, the test should require "Schiffstypauswahl" and "Ladungsübersicht" and forbid "Flottenliste" and "Ladeübersicht", so that stale terms can't come back.